The "显示方式与前 N 项" dialog, with its "显示方式" and "前 N 项" groups, is hard-wired to Chinese. Its window title, group box titles and labels are built from literal strings, so translation tooling never sees them and an installed translator has no effect. The same holds for the shared dialog helpers and several sibling dialogs, so the UI cannot be offered in another language. I want these captions to be translatable. With no translation loaded they should look exactly as they do today: the same text, sizes and object names.

Right now the TfrmShowAs constructor passes raw UTF-8 literals to setupDialogFrame and placeLabel. Both helpers take a const char* and convert it internally with QString::fromUtf8. The group boxes use QStringLiteral. None of these strings goes through tr(), so lupdate cannot extract them and a loaded QTranslator cannot replace them. The cause is mostly the helper signatures. As long as they accept const char* and decode it themselves, a caller has no way to pass in a translated string.

I'll change setupDialogFrame and placeLabel to take a const QString& and use it as given. Callers then wrap their captions in tr(), so each string belongs to the calling dialog's context, here TfrmShowAs, rather than to a shared helper. The other option would be to call tr() or QCoreApplication::translate inside the helpers. But that would put every dialog's strings into one context, lupdate would not see literals passed through a const char* parameter, and the helpers would have to know about translation. Since the signatures change, every caller has to change with them: the summary-setup, primary-key, field-setup and display-setup dialogs all call these helpers, and I'll wrap their captions the same way. For the non-member lineText function in the summary dialog, I'll call Tfrusummarysetup::tr explicitly so its string stays in that dialog's context.

The untranslated result needs to stay the same. Qt's tr() treats source text as UTF-8, so the text shown without a translator matches what fromUtf8 produced before. placeLabel calls adjustSize on the text it is given, so a translated label gets sized correctly at construction. The "设置" captions on btnShowAs and btnTop still go through makeButton, and the ShowAsModes captions still go through fromUtf8. I still need to check makeButton's signature before those can be handled the same way.

A test should construct TfrmShowAs with no translator installed. It should check that the window title, the two group box titles and the four labels read exactly as before, and that their object names are unchanged. It should also load a small translator with a TfrmShowAs context and confirm the title and labels pick up the translated text.